transitLetters builds the per-age letter string by creating a temporary string for every letter, overshooting the required length and then cutting it back. The output must stay exactly the same, AGES characters long, but should be built without that waste and overshoot.

Today transitLetters returns AGES spaces when WordSum(part) is not positive. Otherwise it cycles through part and appends QString(LetterValue(c), c) for each letter until the string reaches AGES, then truncates. Every letter allocates a temporary string. The reserve of AGES + 99 is only a guess at how far the last letter overshoots, and a large letter value makes a large temporary that is mostly thrown away. Relying on the QString constructor to yield nothing for a zero or negative count is also implicit.

I want to allocate the AGES-long result once and fill it in place. For each letter I write its character LetterValue times, stopping as soon as age reaches AGES. A letter with a value of zero or less is skipped explicitly by the years > 0 test. The WordSum guard stays, so the loop probably always makes progress, and an empty part probably never reaches the modulo. A test should confirm the output matches the old one for ordinary names. It should also check that the length is exactly AGES, that zero-value letters are skipped, and that a non-positive sum still gives all spaces.